The reverb effect's return carries the pre-delayed mono send at unity, whatever LEVEL is set. Only the network's output is scaled by LEVEL. So a channel that sends to the reverb adds a copy of its own dry signal to the mix at full strength, even with LEVEL at zero. This makes sends louder than intended and skews level comparisons with other players. The return should be the effect's own sound only: the pre-delayed send should come back scaled by LEVEL exactly as the network does, and the tests should pin this down.

Right now the reverb's output is the network times LEVEL plus the pre-delayed mono send, (left + right) / 2, at unity. The test PredelayDelaysTheMonoSendAtUnity depends on that. It sets LEVEL to 0 so the network drops out, then checks for exactly 0.75 at the pre-delay frame, with pre-delay cases of 0, 1.0 and 0.5 landing on frames 1, 6615 and 1654. The behaviour is wrong for a send effect. The dry part belongs to the channel's own path, and adding it again through the return means every send raises the dry level. The library play test probably shows this as a level offset against the default reverb that will move once it is fixed.

The fix is to scale the pre-delayed send by LEVEL along with the network, not to leave it out. LEVEL is squared, so 0.5 gives a gain of 0.25 and 0 gives silence. The header comment should then say that both parts come out times LEVEL. I could instead drop the direct term and rely on the lines alone, but the delayed send is the reverb's first arrival after the pre-delay. Scaling it keeps the early tap and only removes the full-level leak.

For the test, LEVEL can no longer be 0 if I want to see the send. With a nonzero LEVEL the network adds echoes too, so I cap each buffer at the pre-delay frame plus 600. The shortest line is 601 frames, so the first echo lands just past the window and the only nonzero sample left is the scaled send. I add cases at LEVEL 0.5, expecting 0.75 × 0.25, and at LEVEL 0, expecting nothing at all. I also switch the checks to ASSERT_FLOAT_EQ, because a scaled product need not match exactly. The trace message should name both pre-delay and level.

Other tests that built a SettledReverb at LEVEL 0 and relied on the unity send need updating. AGrowingPredelayAfterAClearNeverReadsTheOldTail fills the pre-delay buffer and watches what comes back, and at LEVEL 0 it would now hear silence and prove nothing. It should move to LEVEL 1. The library level expectations that depend on the default reverb's loudness also need a fresh look.